Assigning one stored matrix to another currently builds a temporary matrix and swaps every field through it, which means extra reference-count traffic and a second destructor run on every assignment. Copy and move assignment should hand over the other matrix's fields and its share of the entries directly. Self-assignment and self-move must still leave the matrix intact, and entries must be released exactly once.

Both assignment operators use copy-and-swap today. Copy assignment builds a copy, which probably bumps the shared count, then swaps all six fields with it and lets the temporary's destructor drop the old share. Move assignment steals into a temporary and swaps the same way. That is correct but roundabout. The swap helper exists only for this, so I can drop it. In its place I'll add a release helper that both the destructor and the operators call, plus a helper that copies every field from another matrix, including the owned_ pointer, and leaves the counting to the caller.

For copy assignment the order matters. I must increment other.owned_->count before dropping my own share. If other is *this and the count is 1, dropping first would free the entries and then re-point at freed memory. Incrementing first makes self-assignment a harmless net-zero. Matrices that own nothing have a null owned_ and skip both steps. For move assignment I guard with this != &other, drop my share, take the fields, and null other.owned_ so its destructor does nothing. The other fields stay as they are, just as the move constructor leaves them. Tests should cover self-copy and self-move of an owning matrix, copying over an owning matrix so its old entries are released once, and chains of copies whose entries live until the last holder goes.